The main window's programming interface still uses leftover Delphi-style names. These include TMainForm, TMDIChild, ActiveMDIChild, Picture() and per-menu-item members such as FileOpenItem. Tests and tools have to reach into menu fields and click handlers to drive the program, which is awkward and brittle. The interface should use ordinary names and let commands be triggered by what they do. The file-open timing tool also needs to keep working after the rename.

The timing tool builds a TMainForm and shows it at 1280 by 1024. Its timeOpen helper fires form.FileOpenItem->trigger(), repaints, and checks that form.ActiveMDIChild() returned a TMDIChild whose Picture() is not empty. It reaches into a public member that names one specific menu item. The main window is being renamed to MainWindow, and its document windows to DocumentWindow with a lowercase picture(). Menu items stop being individual members, and the window hands out actions by a Command value. The fault tests also stop passing member-function pointers such as PasteItemClick and use Command::Paste. That means this tool cannot keep addressing FileOpenItem.

I'll switch timeOpen to take a MainWindow& and trigger mainWindow.action(Command::Open). I'll keep the repaint inside the timed span, because the measurement is meant to include the visible part of the picture being painted. The empty-picture check becomes activeDocument() with picture().empty(), and it still exits with "the picture did not open". In main I'll rename the local form to mainWindow; resize, show and processEvents stay the same. The warm-up call and the loop that collects ours, bmp and pnm keep their shape and only pass the renamed window. Going through the action rather than calling open() directly is deliberate, because it times what a user's menu click costs. The tool has no test of its own; building it proves the new names resolve, and running it should still report that a picture opened.